The timed range call returns each day's panchang but not its Moon: rising, setting, sign at sunrise, when the sign ends, and the next tithi, nakshatra and yoga. Callers who want a range of days with the Moon have to fetch it day by day. The range call should be able to include each day's Moon under a "moon" key, shaped the same as the single-day result.

Today the conversion of a MoonDay into a Python dict, moon_dict with its helper following_dict, sits as a private function in the single-day panchang file. The range code builds its day dicts through add_panchang in the shared converter module and has no access to that conversion. To let a batch day carry an optional moon and emit it under "moon", I am moving moon_dict into the converter beside the other *_to_dict functions and declaring it in the header, which now includes moon_day.hpp. following_dict goes into an anonymous namespace, because only moon_dict uses it. Both range and single day then produce identical shapes from one definition, so they cannot drift apart.

The dict layout stays exactly as it was, including leaving out "lord" when it is empty. I also need to remove the old copy so there is no duplicate symbol. A test should compare a day's "moon" from the timed range, called with moon set, against the private single day for the same date and place, and check that the key is absent when moon is left unset.